A demo install currently copies the shipped CUE table files, such as Primary.cue, into the program folder and leaves them there. The rows never reach the databank until some other step loads them. A fresh demo should start with its tables already filled and no leftover files. The install should also register the agenda component under the class name QuollLibCtl.KestQuoll, because Pelmon's Series 3 writer creates it by that name. Running the install a second time must do no harm.

Right now installProgramFolder with demo set copies data/CUE/Primary.cue into home()/CUE, and the existing test only checks that the file's bytes match. The loader that empties those files into the databank is Hushbank. The Hushbank tests show it reading each .cue file, filling Primary, Secondary, Tertiary and the other tables, and deleting each file as it goes. So the demo path should run Hushbank after the copy, probably in silent mode, and not stop at the copy.

I want to run the real loader program placed beside the installer and not call the loaders in-process. That keeps a single path for table updates, with one place for error reporting and one error log. Then the test can check what a user would see. Primary.cue should be gone from home()/CUE. After Bsql_OpenDataBanks, a SELECT on Primary for PrimaryName 'Holidays' should return exactly one record. I still need to look at how the installer finds and starts Hushbank, and what it should do if Hushbank is missing.

The second requirement is registration. The install should make clsidFromProgId("QuollLibCtl.KestQuoll") resolve, and createObject should return a live object for it. A test has to cover three things: that the ProgId resolves, that an instance can be created, and that running installProgramFolder again leaves the ProgId still resolving. The component is the first entry in install::defaultComponents(). When it has not been built, the test should skip with a message instead of failing. This test needs the automation headers, so I'll open a separate namespace block for it after the includes.